When the window is closed (or a signal like a logout arrives) during a recording, the recording is left as if it had been killed. Its facts are never completed: the buffers skipped and lost, the stretches of doubtful tone, and the record and companion they describe. It should end the way a normal stop ends it, whenever that is possible.

Today the Controller destructor hides the notice and calls painter_->stopThread() to release the worker. It then quits, releases the views, resets the painter and closes the SampleFile. Any recording in progress is left in the working file with its values complete, but nothing completes its facts. The next start-up stores it in slot 1 and reads it as a killed recording. I want the close to run the same path a stop uses: stop the device, store the last values, and write the facts. The slot copy can still wait for the next start.

stopThread() already reports whether the worker ended, so I keep that result. I call painter_->stopCapture() only when the worker ended and isRecording() is still true. A worker stuck on an unresponsive disk holds what the stop needs, so in that case the recording stays as it is and is read as killed, rather than risking a hang or racing the worker. The call must come before releaseViews() and painter_.reset(), while the painter still exists. The comment above the SampleFile close shortens accordingly. In the close-under-a-box test, the AboutWhileRecording case should read REC.txt back and check that it is identified, has non-empty skippedAfterLines, and has a non-empty companion.